The widget test programs each repeat the same startup boilerplate in main: a private config directory, the offscreen platform, a C.UTF-8 locale, and the QApplication. When this setup needs to change, it has to be edited in every test. Tests should share one definition of it so they stay consistent.

Today main in GuiServiceTest does the same thing as GuiWindowTest. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8, constructs a QApplication, and runs QTest::qExec on the test object. Every widget test repeats these lines, so any change to the environment has to be copied into each file. The header comment of the test support helpers already drops the mention of a private settings directory, which suggests that job moves elsewhere.

I want to put this setup in a shared header, WidgetTestMain.h, as a template RunWidgetTests<T>(argc, argv) in orvanet::test. I choose a template over a macro so that main stays an ordinary function and the test type stays explicit. One constraint matters: the environment variables must be set before QApplication is constructed, and the temporary directory must outlive qExec, so the helper needs to keep that order. GuiWindowTest gets the same one-line main. Both suites should run unchanged, with settings still isolated per run.